The Blocking tab's always-allowed chips show ids that match no installed app, named by the id's last segment ("gone"). Those are meaningless to users, and removing one rewrites the stored list. Ids of apps not on this machine should simply not appear as chips, and should stay in storage when another chip is removed. An id stored twice should still show twice. Chip names should update each time the app picker rescans. The About page also hard-codes "Version 1.0.0" and should show the version the build and package actually carry.

Today the settings test expects the allowed-apps chips to be "Halvane", "Firefox", "gone", "gone" for the stored value "org.mozilla.firefox,com.example.gone,com.example.gone". So an id with no matching app falls back to its last segment. Removing the chip at index 2 leaves only "org.mozilla.firefox", which drops both duplicates of the unknown id. The model work probably belongs in BlockingSettingsModel: entries resolve through a name lookup, and ids with no name are skipped. The setup's own always-allowed list (AlwaysAllowedAppsStorage) is listed apart, an app on both lists is listed once, and removing an app takes it off both. Its model test pins that down.

For the view test I want a second real app that the picker only learns about on a later scan. So I add "org.gnome.Calculator" as a desktop app and call loadInstalledApps again. That shows the chip names follow each scan rather than being fixed at construction. The stored list becomes Firefox, the unknown id, and Calculator twice. The chips should read Halvane, Firefox, Calculator, Calculator: the unknown id is hidden, and the duplicate shows twice as stored. Removing the chip at index 2, the first Calculator, should leave "org.mozilla.firefox,com.example.gone". Both Calculator entries go, and the unknown id stays in storage untouched. I keep removal by id rather than by position, because filtering hidden ids out would make chip positions differ from stored positions.

For About, I stop comparing against a literal. Instead I build the expected label from appVersion in platform/app_version.h, so the test checks that the view shows the build's version and does not break on every release bump. The view itself probably needs to read the same value. Other tests move from macOS bundle ids to GNOME desktop ids such as org.gnome.Nautilus, and build dependencies through the fixture's loginItemDependencies().